Each supported language (English, Spanish, German, Italian, French) is spelled out separately in several places: its menu item, caption and tag in the editor's popup menu, its language file, and the switch that picks the checked item. These can drift apart. One ordered description of the languages should drive all of them.

Right now the popup menu builds its five items from a local array of field, name and caption, and gives each a tag from a counter. ApplyLanguage maps the number back to a menu item with its own switch, and LanguageFileName maps the number to a file under "Languages/". Nothing ties these orders together. This test file checks that last mapping: numbers 0 to 4 give English, Spanish, German, Italian and French, and 5, 6 and 7 fall back to English.

I am moving the list into one language description in i18n/Language.h, with a menu item name, caption and number for each language. The menu loop reads from it, and a static_assert ties the count of menu fields to that list. ApplyLanguage leaves this form code. The LanguageFileName test here goes with it. Its checks probably belong next to the new language list: each number's file and the English fallback for numbers out of range. I still need to confirm that a test there keeps that fallback covered.